Renaming a folder through the mount is only recorded in the local journal after the server answers. If the mount stops, or the answer is lost or comes too late, the journal can still name the old folder while the server holds the new one. Pending edits then go up under the old name, and the rest stays under the new one with older versions. A late answer also makes the rename fail with the folder split between two names.

Wanted:
- A folder rename leaves one consistent result after a kill, a refusal or a late answer.
- Pending rewrites, removals and users' extended attributes end up where the folder ends up.
- If the journal cannot store the rename because the disk is full, it fails with ENOSPC and nothing is sent.
- A journal that filled up drains by itself once there is room again, in both ledger modes.

Today the engine's `rekey` runs only after the server has renamed the folder. It rewrites the pending operations, the written and writer paths, the queued plans, the ledger (through `Ledger::move_folder`) and the pins under the new name. The row it leaves stands until the cache copy has followed. That ordering is the cause. Between the server's move and `rekey` there is a window where a stop leaves the journal naming "top/d" while the server has "top/D1". An answer that arrives after the client's read limit makes the rename report failure even though the server did it.

I will store the move first, asking the ledger to re-key the subtree in one transaction with a row of its own, and only then ask the server. That row has to carry more than "the cache copy has not followed yet". It must say the move is not yet known to be made on the server. The start can then look at where the folder actually is: it finishes the move if the server has "D1", and takes it back if the server still has "d". Taking it back must restore everything exactly: observations, local-only paths, pins and journal rows. Pins now move inside the ledger rather than afterwards in `rekey`, so that one transaction covers them.

The same check covers a lost answer while running. If the request times out, the rename asks the server where the folder is and succeeds when it finds it under the new name. Storing first has a cost. When the journal cannot take the row, the rename must fail with ENOSPC before any request. The ledger probably needs a way to store a change immediately that refuses with SQLITE_FULL while earlier writes still wait for room, since letting it overtake them would reorder the journal. That likely means replacing the `bool new_content` parameter of `exec` with a richer choice of how to store.

For the tests, I will turn the kill-at-a-moment copy of the data folder into helpers on `FolderRenameCut`: `cut_copy`, which takes the files and a `VACUUM INTO` of the database, and `start_from_the_cut`. Two new cuts need server hooks:
- The server moves the folder and hangs up before answering, with the copy taken right after the move. The rename still returns 0, and after the start and a restart everything is under "D1".
- The server is held, the copy is taken, then it refuses with 503. The rename returns EIO, and everything stays under "d".

Before each rename, "seed" is rewritten and "gone" is removed while removals are refused. This pins down that no pending change goes up under the wrong name and that the removed file stays removed. A subclass sets `user.note` on the folder and on a file inside it, and checks that both attributes stand wherever the folder ends up. Another fixture builds the client with a 3-second read limit and holds the server's answer until after that.

For the full disk, a file is unlinked so that its removal uses up the room kept for the journal. The folder rename must then fail with ENOSPC, send no `/api/files/mv`, and leave "A/x" on the server and in the mount. After a restart with room, only "A/" and "A/x" remain.

The existing full-disk drain test and the WAL upload test become one case table. In the rollback journal case, room is freed from elsewhere. In the WAL case, room comes from removing files through the mount. Both must see the journal empty within 20 seconds without a restart. Each case writes its own `ledger_wal` setting, mounts and stops in turn, and tracks the expected tree as files are removed.